The view benchmark's record time is taken from the wall clock alone. That makes it a poor guide when the machine is busy with other work, because a preempted render thread looks like slow recording. I want each row to also report how much CPU the render thread itself spends on the same stretch, so that recording cost can be compared across runs no matter what else is running.

The header comment also describes the label case as "about 2,000 activities". That is wrong, because the label geometry caps how many labels fit. It should describe the case as it really is.

Today each frame in the benchmark gets its `record` figure from `ProcessTimeBase::NowNanoseconds()`. The clock starts just before `m_output->Acquire()` and stops after `Present`. Execution is timed separately, from that point until `WaitForFrames()` returns. The median step picks `consume`, `record` and `execute` independently, and `PrintRow` writes one table row. All of these are wall times. The header prints the load average up front because the numbers depend on what else the machine is doing. A wall-clock record time includes any time the render thread sat unscheduled. So a run on a loaded machine shows record costs that the recording code did not cause, and two runs cannot be compared fairly.

The fix is to also measure the render thread's own CPU time over exactly the same span. I'll add a small helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns nanoseconds, which means including `<time.h>`. I want thread time rather than process time. Process CPU time would pull in any other threads the process runs, and that is exactly the noise I'm trying to remove. Swapping `getrusage` in for the wall clock would not work either: the wall figure still matters for the frame total, so I keep both. The total printed per row stays record plus execute in wall time, and the CPU figure is shown only beside it.

On placement, the CPU start reading goes right after the wall start and before `Acquire`. The CPU end reading goes right after `Present`, before the wall `returned` reading. That way the two spans cover the same work apart from the clock calls themselves. One caveat: if the driver does some of its recording work on threads of its own, that cost is not counted in this figure. The new `recordCpu` field in `FrameFigures` gets a comment explaining that it is the render thread's CPU over the record span. The median needs one more `middle(&FrameFigures::recordCpu)` call. It is taken independently like the other fields, so it can come from a different frame than the wall median. That is acceptable for a benchmark.

Then the output has to match. `PrintRow` gets one more `%8.2f` column, placed after record ms, and the header gains a "rec cpu ms" column in the same position. I need to check the specifier count against the arguments carefully, because printf does not catch mismatches. The header line is long enough that it gets rewrapped.

While I'm in the header comment I'll correct the label case. It can't label 2,000 activities. A label takes the widest glyph plus two margins, 46 pixels with the embedded face, so 40 lanes of 1,920 pixels hold about 1,650 at most. The case is really the zoom whose label count comes nearest 2,000, and the comment should say so. I'll also mention the CPU-time half of the record figure there.

There's nothing to unit test here. To check it, I'll run `--quick` and confirm that the column lines up with the header. On an idle machine rec cpu ms should sit at or a little below record ms. If I load the machine, the wall figure should rise while the CPU figure stays roughly steady. If rec cpu ms ever comes out above record ms by more than noise, the two spans are not covering the same work.